The benchmark report gives only the median and the minimum time for each measured operation, along with their transaction rates. That hides the worst run. The report should also show the slowest run and its rate, so that outliers and jitter show up next to the best case.

Right now the `report` lambda takes the median of the values and then the smallest value via `std::min_element`. It prints each of them through `msText` and `rate(transactions, ...)`, and flags any median that is not below `kAimMs`. Nothing tells me how bad the slowest iteration was. The median can look fine while one run comes close to the aim or goes over it.

I'll replace the separate min lookup with `std::minmax_element`. That finds both extremes in one pass and avoids a second scan. I'll unpack the pair with a structured binding into `least` and `most`. Both become iterators, so every use of `least` now needs a dereference. The lambda already dereferenced the old `std::min_element` call on an empty list, so the empty case is no worse than before. Still, it would be worth checking that every series (pushMs and the others) always holds at least one value. The median threshold warning stays as it is. A check should confirm that each line prints median, min and max in that order, each followed by its rate, and that max is greater than or equal to min.